Two test files each carry their own copy of the code that runs the real command-line tool in a folder and collects its exit status, stdout and stderr. The copies have already drifted apart: one truncates its capture files, one can send stdout to a path the caller chooses, and they handle a failed spawn differently. I want one shared way to run the tool from tests, with the same behaviour everywhere, so future tests don't copy it a third time.

Right now both test files define an `Outcome` struct (status defaulting to -1, plus out and err) and a `RunCli` that uses posix_spawn with a chdir into the folder and redirects fds 1 and 2 to files in a `TempDir`. In the lock test, `RunCli` reuses the local `Spawn` helper, which throws on spawn failure, and opens the capture files without `O_TRUNC`. The other file builds argv itself, opens with `O_TRUNC`, sets the status only if `spawned == 0`, and takes an optional `stdoutPath`; when that is given, `out` stays empty because stdout went to the caller's file. Its comment explains why output goes to another folder: the folder under test should only see what the tool does. I'll move one version into a shared test header next to `TestFiles.h`, in `natarix::test`, and have both files pull in `Outcome` and `RunCli` through using-declarations.

The shared version has to be the richer one: keep the `stdoutPath` default argument, since the second file's callers probably rely on it, and keep `O_TRUNC` and the non-throwing spawn check so status stays -1 when the child never runs or exits abnormally. The lock test still needs its own `Spawn` for the lock-holder child, so that stays. I still need to check which includes, such as spawn and wait headers and `environ`, each file still needs afterwards. The existing tests in both files should pass unchanged. That pins down the exit status, the captured stderr, and the redirected-stdout case with empty `out`.